Each front end words a failed locus analysis on its own: no data, a single allele class, or running out of memory. Their messages can drift apart. All front ends should give the same wording for each failure status, and each should still choose where the text goes and in what colour.

This file already holds the shared per-locus helpers, observed_heterozygosity and expected_heterozygosity. The failure wording, though, lives wherever each caller formats it. The batch unit analysis currently includes stats/analysis_failure.h, which suggests the wording was split out somewhere. I want one function here that maps an AnalysisStatus to its text, so that front ends pick only the output place and the colour. kNoData reuses kIncorrectDataText from genotype_reader.h. Both kOutOfMemory and kOutOfMemoryShrink share kMemoryErrorText. kOneAllele gets its own sentence, and kOk returns an empty string so callers can test for emptiness. I use a switch with no default, so the compiler warns if a new status appears. A trailing return "" covers values outside the enum.

At the same time, the includes move from chi2_critical.h to chi_square.h, matching the other files. A test should check that each status maps to its text and that kOk gives "". The remaining callers and the old analysis_failure header still need a look.